When a button's Enabled property is changed, the holder gets no property-changed notice, unlike Caption, TipTitle or BackColor. It should be told, so the design tracks the change. A container being disabled should not count as a change, and loading should still stay silent.

Today the button reports property changes through `changed(...)` from its own setters. That covers Caption, TipTitle and anything set through `setProperty`, such as BackColor. Enabled is different: the setter is QWidget's own `setEnabled`, so nothing of ours runs and the holder never learns about it. I can't wrap the setter cleanly. What I can do is watch `QEvent::EnabledChange` in `zqButton::event`, which already handles ParentChange.

The catch is that EnabledChange also fires when an ancestor is disabled or re-enabled, and that is not a change to the design. So I keep an `m_enabled` flag, initialised to true, holding the last Enabled value seen. Only when `Enabled()` differs from it do I store the new value, then report. This assumes `Enabled()` reflects the control's own setting and not its effective state, and I should check that. It probably also means `readProperties` must keep `m_enabled` in step while loading, which needs a look. The test extends the existing spy case: `setEnabled(false)` becomes a fourth notice named "Enabled".